Received discovery traffic is handled piecemeal. Each builtin protocol (participant discovery, endpoint discovery, liveliness) picks its own kind of submessage out of a whole datagram, so one datagram is parsed several times. Submessages relayed behind INFO_SRC are not reliably credited to the participant they speak for. A datagram should be walked once, whichever metatraffic socket it arrives on. Each submessage should reach the builtin endpoint it is addressed to, and the lease of every participant the datagram speaks for should be renewed. Fuzzers also need a way to drive discovery on a runtime that has no sockets or threads running.

Today the liveliness path in `handle_wlp_datagram` takes `wlp_mutex_` and makes three separate passes over the same bytes: `handle_datagram` for pulses, `wlp_acknack_resends` for ACKNACKs and `heartbeat_replies` for HEARTBEATs. It then sends the resends to every participant and each ack to the heartbeat's participant's unicast target, and only when that target is UdpV4. SPDP is read through `SpdpReader::parse`, which also works on a whole datagram. Each of these forms probably takes the source from the RTPS header. If so, an announcement or pulse behind INFO_SRC counts for the wrong participant, and a datagram mixing kinds is decoded once per protocol.

My plan is a single walk through the message receiver. An `rtps::EndpointTable` of builtin endpoints, held in `builtin_endpoints_`, dispatches by entity id, and the receiver state carries INFO_SRC for each submessage. That needs per-submessage entry points: `SpdpReader::parse_submessage`, `WlpEndpoint::handle_submessage` filling a `WlpReplies`, and a submessage-level SEDP handler. I could instead teach each datagram-level parser about INFO_SRC. That would duplicate the receiver's state machine three times and still parse repeatedly, so I won't. Matching and sending take other locks, so the endpoints collect into a per-walk batch and the runtime acts once the walk ends. `send_wlp_replies` takes over the sending half of `handle_wlp_datagram`, which goes away. The table hands endpoints only a submessage, and two receive threads dispatch concurrently, so the batch has to be thread-local. `BuiltinEndpoint` needs friend access to `sedp_`, `wlp_` and the mutexes.

A few cases need care. A submessage addressed to reader UNKNOWN reaches every reader. Each endpoint therefore keeps only what its peer writer sent, so nothing is handled twice. ACKNACK and NACK_FRAG are addressed to writers and must not go through that filter. Sources gathered for lease renewal should skip our own prefix and duplicates. The secure SPDP reader id is needed only for routing.

For fuzzing, a runtime that was constructed but never started needs discovery state, with outgoing traffic dropped. Tests should cover these behaviours:
- an SPDP DATA behind INFO_SRC is credited to the relayed source;
- a datagram carrying SPDP, SEDP and WLP submessages has each one handled exactly once;
- a DATA sent to reader UNKNOWN is taken by one endpoint only;
- liveliness acks and resends still go out as before;
- the offline runtime accepts datagrams without sending anything.